Kiv can fetch waveforms from a Rigol DS1000Z, but it cannot take a picture of the scope's screen, even though the instrument can send one. Users want to capture the screen image from Kiv. This should work with current firmware and with older firmware too.

The base SCPI driver now has a screen job. Screen() identifies the instrument, then fails unless HasScreenImage() is true. After that it calls the virtual FetchScreen, which by default does nothing. The Rigol DS1000Z driver overrides only Identifies and Fetch, so a screen job on this family stops with "does not send a picture of its screen". In this header I mark the family as able with HasScreenImage returning true, and declare an override of FetchScreen. I also add its own kScreenTimeoutMs of 10000 ms, because a picture block is much larger than the 5000 ms block budget allows for.

The firmware difference matters here. From 00.04 on, ":DISP:DATA? ON,OFF,PNG" returns a PNG. Older firmware says nothing to the long form and understands only plain ":DISP:DATA?", which returns a BMP. So I try PNG first. I treat a NoAnswer failure or an empty reply as "older firmware" and fall back to the plain query, and I rethrow any other failure. A test should pin both paths: a PNG comes back directly, and a silent long form falls back to a BMP.